The logic that picks the present mode (variable refresh first, then VSync, then unsynced) and the short status texts the overlay shows for sync, renderer and CRT state have no tests. A regression could quietly turn on tearing on a display that cannot handle it, or leave the overlay showing the wrong label, and nothing would catch it. I want these decisions and strings pinned down next to the existing VRR record tests. While I'm there, the current tests should be easier to read and less verbose, without any change to what they check.

The test file currently covers only the raw records that NVAPI and ADL fill in. It checks that adapters are matched by display name case-insensitively, skipping ones that are not present. It checks that an adapter name with no terminator is cut at its last byte. It counts displays that are connected and mapped on adapter 4 and records the last logical index. And it checks the NVAPI and FreeSync capability answers from a record's first two words. Nothing checks what happens after that: how a capability answer and the user's VSync and VRR settings become a sync interval and present flags, or which label the overlay shows. I'll test those through the declarations in gpu/present_mode.h, so the file's header comment has to widen to say it covers the chosen present mode and the status texts too.

For the choice itself I write the cases as one table. The inputs are VSync, VRR, tearing support and capability, where capability 2 means undetermined. The outputs are the sync interval and the flags. The flag value 0x200 is probably the tearing-allowed present flag. The rules I want pinned are these. With VRR on, tearing supported and capability 1 or 2, the interval is 0 and the flag is 0x200, whatever VSync says, so an undetermined display is treated as capable. If capability is 0, or tearing is unsupported, the result matches VRR being off: the interval follows VSync and the flags are 0. With VRR off, the tearing flag is never set, even when tearing is supported and the display is capable. I compare the interval and the flags as a two-element vector, so one failure message shows both values, tagged with the four inputs.

For the texts I pair each call with its expected string and use EXPECT_STREQ. The sync text gives "Starting", "VRR", "VSync" or "Unsynced" depending on its three arguments. A first argument of 0 appears to mean not yet started and wins over the flags. The 0x200 flag gives "VRR" ahead of the rest, and the third argument seems to decide between VSync and Unsynced. I'll confirm the parameter meanings against the header before naming anything in comments. The renderer text is "Initializing renderer" for 0 and "D3D11 (hardware)" for 1. The CRT text is "CRT: Off" when disabled, "CRT: GPU shaders" when enabled with the GPU available, and "CRT: GPU unavailable" otherwise. These exact strings are what users see, so the test should hold them to the letter.

I'll wrap both tables in clang-format off, because the column layout is the point, and put a short comment above the present-mode table naming the columns.

For the existing tests I'm trimming rather than changing behaviour. The Display struct is used in only one test, so it becomes a std::array of four uint32_t with a comment naming the fields. That also drops the uint32_t casts on the logical index and adapter. The trailing "not present" and "later duplicate" remarks in the adapter table move into a comment above it, so the table aligns cleanly. The name string in the truncation test can be built inline. The capability table goes to one case per line. The checked values stay as they are, and the trimmed tests need the array and string includes.

The same tidy-up applies to the CRT map dump tool. Its case struct becomes a plain table, and append takes a vector. Its output bytes and order must stay the same, because the native and Windows builds' dumps are compared and must not depend on the toolchain. That is worth a careful check: the map and chroma vectors still get appended in the same order for each case.